The soak tool's figure-merging code keeps spelling out the failed-call counters one field at a time. Figures::Add does it, and the per-round tally does the same with a before/after difference. The fault totals are also summed with hand-written loops. Every new failed-call counter has to be added in several places, and it is easy to miss one. I want each counter to be listed in one place only. Every total should keep the same value it has today.

Right now Figures::Add merges FailedCalls by adding lineFetches, nameFetches, generations, lineCounts, runCounts and versionReads one by one. The round code repeats the same six fields, adding after minus before. SerialFaultTotal and HidFaultTotal each run a small loop over byKind. I'm giving FailedCalls its own Add. It walks a single list of member pointers, and it takes a subtract flag so the round code can add the library's after counts and then take away before. Because the arithmetic is unsigned, adding then subtracting ends up at the same value as adding the difference, even when an intermediate step wraps. Figures::Add then just calls failed.Add. The two fault totals become std::accumulate over std::begin/std::end of byKind, which needs <numeric> and <iterator>.

The starting value must be 0ull and not 0. With a plain int the accumulator would be int and would truncate large counts. unsigned long long is at least 64 bits, so it matches what the function returns. A test should merge two Figures with distinct nonzero values in every failed field and check each sum. It should also check a round's before/after delta, and that the fault totals equal the per-kind sums.